The Bruker import tests never check that a failed folder import leaves previously loaded data alone. A set already under the root could be replaced, emptied or changed, and no test would catch it. These tests should load a good set first, run the failing folder, then confirm that the earlier set is still there unchanged. The includes also need to follow the moved headers.

The fixture can already build a small good folder with Small and vizagen::WriteVizaFolder, import it with Import(DataFile(...)), and reach sets with Set(i). The bad-folder cases only compare error codes, which now use VO_ERR_* names. None of them checks what happens to data that is already loaded. I want a helper that loads a good set first and records what identifies it: the pointer to Set(0), the text of its parameters, and one sample value, RowPointer(1)[7] of its first child. A matching check then asserts four things. The root still has exactly one child. That child is the same object. The parameter text matches. The set still has four blocks, with the same sample value.

Comparing the pointer catches a set that is swapped for a copy. Comparing the parameter text and a sample catches changes made in place. I don't compare the whole tree, because copying and comparing all data costs more than these few markers. The sample can be compared with EXPECT_EQ on f64 because nothing should touch it. The count of four matches what Small("good") produces, and I'll confirm that against the generator. The include paths also need to change to framework/data/data_kinds.h and runtime/special_reals.h to follow the reorganised headers.